The settings dialog should reject values that convert as numbers but make no sense. Three cases matter: a minimal wavelength above the maximal one, a line standard deviation of zero or below, and a negative maximal error. Each should be refused with an error that starts with the field's name, and Apply should take over nothing, including other valid edits. Otherwise a bad entry silently corrupts the analysis settings.

The test ABadEntryNamesItsFieldAndChangesNothing already runs a table of bad entries. Each entry is reset from Current(), puts one valid change into another field, then clicks Apply. It expects exactly one error starting with the field's name, unchanged LineSigma (0.075) and SpectrumDim (8000), no apply signal and an empty ini. I am adding the cases that pass conversion but break ranges. A minimum of 5000 above the maximum should be reported under "Maximal WL", the same name the existing max-equals-min case uses, so the wavelength-order message stays the same whichever side is wrong. Sigma gets "-0.1" and "0", so the strict lower bound is pinned. Max error gets "-1". The dialog's validation probably needs matching checks for these, and that code still needs a look.

Because LineSigmaEdit is now a field under test, it can no longer be the side edit that "converts but must not be taken over". Otherwise the sigma cases would overwrite that valid side value with their own bad one. I move that role to SpectrumDimEdit set to "4000", which the existing SpectrumDim == 8000 check already covers. I also assert MinWaveLength < MaxWaveLength after every case, so no rejected entry leaves the stored range inverted.